If the user closes the window while a connect attempt is still waiting, the wait keeps running until its full timeout instead of ending. Closing should end the wait promptly, show no message box, and leave both sockets closed, so the app never lingers or pops errors after the window is gone.

Clicking Command1 with an address starts a connect and then waits, probably in a nested loop, for up to iopanel::kConnectWaitMs. Other tests show that a send during this wait is handled and reported with "Connect Error" boxes. Nothing seems to check whether the form has been closed, so the loop probably keeps going until the timeout and then reports an error into a hidden window. The likely fix is to have the wait loop also exit when the form closes, for example by reacting in the close event. Once it exits for that reason, it should skip the error message and close winsock1 and winsock2, rather than reusing the timeout path, which shows a box.

The test types a loopback address and schedules form->close() after 300 ms before the click. It then checks that the click returns before kConnectWaitMs, that the form is not visible, that no boxes were collected, and that both sockets are in SocketState::Closed. I still need to check that closing during the wait does not destroy the form while the nested loop is on the stack.